When references are sorted in Japanese order, the sort first has to build ICU's weight table for every Shift-JIS character, which takes some tens of milliseconds. The run just waits for that. It should be possible to build the table early, while other work such as reading data and formatting entries goes on, so the sort finds it ready.

Today the collation header offers only the JapaneseSortOrder overloads and JapaneseCompare. The table of primary weights, PrimaryCodes::Get(), is built lazily the first time sorting needs it, so its cost lands right in the middle of the sort. I want a header entry point that starts this work on a thread of its own and returns a std::future<void>. The caller keeps the future alive, and destroying it waits for the thread. That means the header needs <future>. I chose std::async with launch::async over a detached thread because the future gives a clean join at scope exit, and a detached thread could outlive the data it touches.

Any exception thrown by ICU is swallowed inside the task. The sort itself calls Get() again, so it meets the same failure and reports it there. The driver calls the new function only when settings.sort is 1 or 2, so runs that do not sort pay nothing. A test should check two things. First, that calling the function and then sorting gives the same order as sorting without it. Second, that destroying the future while the task is still running does not crash.